The machine-time estimate that now appears in the conversion log and the preview status bar relies on rapid speeds for X/Y and Z and on a tool-change time. The user has no way to set these. They should be editable in the "Controller…" dialog whether or not a controller is chosen. Out-of-range values should be refused where they are typed, like feed and spindle: rapids must be 1 to 100,000 mm/min and tool-change time 0 to 3,600 s. A wrong assumption gives a wrong estimate.

The dialog's validation test is data-driven. Each row names a field, the text typed into it and the reason expected beside it. The test body treats only fields starting with "seFeed", plus "seSpindle", as controller-dialog fields. Everything else goes to the drill-file format dialog. It then chooses the problem label with a two-way ternary: lblFeedProblem for "seFeed", lblSpindleProblem otherwise. That covers feed and spindle and nothing more. Three new spin boxes are coming to ControllerDialog: seRapidXy, seRapidZ and seToolChangeTime, each with its own label. A rapid row would land in the wrong dialog, or be checked against the spindle label.

I am not adding more branches. I flip the test so that any field not ending in "Digits" counts as a controller field, since the format dialog's fields are the digit counts. The label comes from the naming convention the dialog already follows: "se" + name pairs with "lbl" + name + "Problem". I look it up with findChild. Each label is created by the dialog's note helper, which probably sets its object name, so the lookup should work. A QVERIFY on the result catches a misnamed label instead of crashing on a null pointer.

The rows should pin the bounds on both sides. For rapids: 0 is refused, 1 and 100000 are accepted, and 100000.1 is refused, which also checks that the decimal place is respected. For tool-change time: 0 is accepted, while 3600.1 and -1 are refused. The expected texts must match the dialog's messages word for word: "must be 1 to 100,000 mm/min" and "must be 0 to 3,600 s". The validation and OK gating in the dialog itself still need to be written to these limits.